Screen readers and other assistive tools get nothing useful from the text list box. They cannot tell that it is a list, cannot count or name its rows, cannot see which row is current, and cannot activate a row. The list box should expose its rows and let assistive tools click them, as users of those tools need.

The list box has no accessibility description of its own right now, so assistive tools see it as a generic control. I need it to report itself with the List role. It should give the item count from GetItemCount. Each row should be reported as a ListItem, named by GetItemText, with a "click" action and its rect from GetItemRect. Every row is marked selectable, and the row equal to m_current is also marked selected. The combo box and radio button get the same kind of treatment, so the roles and state flags should match across controls.

For the action I am reusing ClickAt at the centre of the row's rect rather than setting m_current directly. That way selection, editing and notifications all go through the same path as a real mouse click. I reject a negative item, a disabled box, and a row whose rect is empty, which probably means the row is off-screen or out of range. Tests should check the item count, the name and selected state of each row, and that the action changes the current row only for a valid, visible row on an enabled box.